Many source and test lines run past the project's line-length limit, and the layout is inconsistent: some switch statements put `case` labels flush with `switch`, and some `if`/`else` bodies share a line with their condition. The code should follow one agreed formatting style everywhere, so reviews show only real changes and automated format checks pass. Behaviour must not change.

Today the progress-bar fixture's `SetUp` calls `parent.CreateEx(...)` inside `ASSERT_TRUE` on one long line, past the width the team now wants. The same pattern shows up in the list and controls fixtures. The tooltip code has long `CreateEx` argument lists, single-line `if`/`else` bodies, and `case` labels at the same depth as `switch`. I will run the formatter with the agreed settings over the whole tree rather than wrap lines by hand, so the result is consistent and repeatable. That means the long calls wrap, `case` labels indent one level inside `switch`, and `if`/`else` bodies move to their own lines.

The one spot that needs care is the `cases` table in `SetRangeKeepsOnlyTheLow16BitsOfEachBound`. The formatter packs braced initializers, so `{0, 100, 0, 100}` and `{0, 40000, 0, 40000}` end up on one line and the trailing comments get re-aligned. I need to check that each comment still sits after the case it explains: "above 32767 still fits" after 40000, "70000 - 65536" after the 4464 row, and "a negative low bound wraps" after `{-1, 10, 65535, 10}`. No values or logic change. The existing tests should pass unchanged, and they are the check that nothing moved except whitespace.